Saving the order file, the INI settings and the history file can fail when a single write call stores only part of the data. The code treats a short write as an error even though the rest could still be written. Saves should keep writing until every byte is stored and report failure only on a real error. Otherwise users see spurious "Cannot create file" errors.

Today TfmOrder::writeOrderFile opens its file with QIODevice::WriteOnly and throws the "Cannot create file" failure whenever file.write(bytes) returns anything other than bytes.size(). IniFile::writeString and both HistoryFile paths use the same check. A single write call may legally return fewer bytes than asked without any error, so a partial result is not proof of failure. I want one shared helper, writeFully in the platform FileWrite header, that loops until all bytes are out and returns false only on a real error. Each site then calls it instead of open-coding a retry loop.

I also open with QIODevice::Unbuffered. I probably want the returned counts to reflect what reached the file rather than what went into Qt's buffer, so a real failure shows up at the write call while errorString() still describes it. I keep the existing cleanup unchanged: cancelWriting before throwing in writeOrderFile and rewrite, and the resize back to the old size in appendInPlace. A test should simulate short writes and confirm the full payload lands, and should confirm that a true error still cancels the save and gives the same message.